The run history keeps only a run's files. It should also keep the calibration tables a run writes to its result report, in the order they are written. That way the history can show them later without having to parse the report file again.

WriteCalibrationTable builds the table text with CalibrationTableText and passes it straight to output::WriteResultReport. Nothing else keeps it. The run history is gaining a per-run fact record in the acquisition state, and it needs the report's calibration tables as text. So I keep the formatted string in a local, write it to the report exactly as before, and append it to GetAcquisitionState().facts.calibrationTables.

I append the string I already have rather than rebuilding it from CalibrationTableText at some later point. The stored text is then exactly what went into the report, and it follows write order across ranges and paths. Because the facts are reset at the start of AcquireCorrectionData, tables from an earlier run can't leak in. This file needs the acquisition_state header. The console text is not recorded. A test should check that two tables written in sequence appear concatenated in that order, byte-identical to the report output, and that starting a new run clears them.